Reading a journal folder is being reworked, and nothing checks a file larger than a single read takes in. Records near where one read ends and the next begins could be lost, shifted or reordered, and a torn tail could be reported at the wrong offset. A big file should yield every attempt in file order with its true byte offset, and a partial record at the end should be warned about at its real position.

Today Journal::open clears its state and calls refresh(). For each file whose size or modification time changed, refresh() reopens the whole folder if the file got shorter than what was already read, and otherwise reads on. I am splitting this into a const changesOnDisk(), which gathers changed files, flags a rewrite and counts unread bytes, and apply(), which reserves room in attempts_ for those bytes divided by RecordSize before reading. The reading path moves, so I want a test that would catch a record dropped or misplaced at a read boundary. The existing tests use only a few records, so they never cross one.

The test writes 600 records. Each record's last name is its index, and the answers alternate between 1 and 2, so correctness alternates too. It then appends the first 7 bytes of the data again as a torn tail. I check the first and last records and the indices on either side of 256 and 512, where reads probably split. For each I check the name, that the offset is exactly i times RecordSize, and the correctness. I also check that exactly 600 attempts come back and that there is one warning, for the 7-byte partial record at offset 2083200. That offset pins the tail's position to the end of the whole records.